The configuration-reader tests check file choice and read failure separately. The only read-failure case is a single folder named ConfigK.inf for Dravion. Nothing checks that reading whichever file the program would choose gives a read error exactly when that path is missing or is a folder, and a real file reads without one. The shipped-file check for Dravion passes if the units list has either "Kgs" or "Lbs", so losing one of them goes unnoticed. I want both cases covered and the shipped-file checks stricter, and the file kept compact.

Today ChoosesTheFirstAlternativeThatExists builds a temporary folder for each row. It creates the listed names, where a trailing slash makes a folder, and compares ConfigReader::chooseFile with the expected path. A separate UnreadableFileIsAReadError test makes one folder called ConfigK.inf and checks that reading the chosen path for Dravion sets readError. Read failure is therefore proved for one arrangement only. The "" row, where nothing exists and Config.inf is still chosen, never has its read outcome checked at all.

I'll fold the two tests into one. After each row's choice is checked, that same path goes to ConfigReader::readFile with the row's family and a fresh DeviceState. The test expects readError to equal "the chosen path is not a regular file", which I compute with QFileInfo::isFile, so the header needs QFileInfo. That one rule covers the missing file, the folder, and an empty regular file, and every row of the table now tests reading as well as choosing. I prefer this to adding more single-case tests like the old one, because the table already sets up every layout I care about. The expectation comes from the file system and is not written by hand per row, so new rows get it for free. The test's name and a short comment above it should say it now reads the chosen file too, and what a row's strings mean.

Setup also gets stricter. The mkdir result is ignored today, so a folder that failed to appear would only show up as a confusing choice mismatch. I'll assert on it in the same place as the file open, choosing which call by the trailing slash. A QFile is built for folder names too, but it is only opened for plain names, so that costs nothing. One case to keep in mind is a row whose chosen file does not exist: readFile must report readError there rather than treat it as empty. The test pins that down, and I'll confirm readFile behaves that way.

In ShippedFilesReadCleanly, readError is asserted and syntaxError only expected, so a syntax error lets the remaining checks run on half-read state and pile up noise. I'll assert on both at once, with the file name and syntaxErrorLine in the message. Because it is an ASSERT inside the loop, a bad file ends the whole test, as a read error already does.

The Dravion check on list 3 accepts "Kgs" or "Lbs". The shipped Dravion files should offer both, so it becomes "and". The other family already requires both "Oil" and "Water" in list 8. Pulling lists 3 and 8 into locals keeps those lines short, and the "too many entries" message can drop its extra words. The list-size, K-factor and 4-20mA checks stay as they are.

The tests need to show three things. chooseFile still returns the expected alternative for every row. readError is set exactly when that choice is not a regular file. Every shipped file reads with no error of either kind, and for Dravion, offers both weight units. Other test files for fields, linear points and data-file commands are being tightened in the same spirit. This file doesn't depend on them.